When the sales history is open at one till and another till takes a line back, a line edit made from the old screen posts the return price it read earlier. That undoes the other till's return, and the line can then be given back a second time. Editing from a stale view should not silently overwrite a return. The refund has to stand, the line must stay returned exactly once, and the seller needs to be told, in the screen's language, that another till changed the line. Older programs must keep working.

Today the `vente.php` write on the server updates `sale_lines` by `idd` alone. Every posted field lands, including `retour`. A history screen that read the line before another till marked it returned still holds `retour` at its old value. Its edit therefore writes 0 over the 650 the other till set, and that reopens the line for a second return through `retour.php`. The client's `postEach` only reports which idds failed, so it cannot tell a conflict apart from any other error.

I want an optimistic check. The client's `forLine` will add `retour_lu`, the `retour` value it read. The server compares it against the stored row. A row that is missing gives 404. A value that differs gives 409. I also add `retour` = read to the update's WHERE clause, so the same statement checks again when two servers share one database. I don't lock the row, and I don't let the server merge the edit in. The stale screen's other fields may be just as outdated, so refusing the whole edit and asking for a re-read is simpler and honest. A body without `retour_lu` is stored as before, so older programs keep working. `postEach`'s callback then gains a second list, the idds refused with 409, so the screen can show its "another till changed N line(s)" message in French or Arabic.

The server test has to pin down several things. A stale edit returns 409 and leaves `retour` at 650 and `prixg` unchanged. A second `retour.php` call is still refused with 409. After a fresh read with `retour_lu` at 650 the edit lands. An unknown id with `retour_lu` gives 404. An old-style body with no `retour_lu` still writes `retour` 0.